The header check that runs when a store copies another store's header and when a file is loaded resets levels above 150 dB (the peak warning above 160) to defaults. The measurement options let the user pick warning levels and limits from 30 up to 170 dB. A user who chooses, say, 155 dB gets a run, and later a report read back from the file, judged against 100 or 135 dB instead. Every level the options offer should pass through a start's header copy and a save and load unchanged. Only values beyond that range should count as damaged.

ValidateHeaderLocked currently enforces upper bounds that do not match one another or the options. WARNPEAK is replaced by 130 above 160. WARNLEQ, LIMITLEQ, LimitLeqK and LIMITPEAK are replaced above 150, by 95, 100, 100 and 135. The unsigned leqKWarn is capped by kHighestLeqKWarn, which is 150, and replaced by 95. The lower bounds sit at 30, except for leqKWarn, where 0 is a new store's value and is kept. Because this check runs on SetDaten and on loading a file, any level the user sets between 151 and 170, or for the peak warning between 161 and 170, is quietly swapped for a default. The run then watches a limit nobody chose, and the report shows it too.

The cause is that the upper bounds were picked per field instead of following what the options allow. I'll introduce one named highest level of 170 and use it as the upper bound for all five header levels. kHighestLeqKWarn becomes that same value, so the short-term warning no longer drifts on its own. The lower bounds of 30 and the replacement values stay as they are. The 0 exception for leqKWarn stays too. GTOP keeps its own 80 to 160 range, because it is a display setting rather than a warning level or limit, and I'm leaving it alone.

I considered two other ways. One is to skip validation on the SetDaten copy, since the source is a live store. But the check exists to catch damaged headers, including ones loaded from files, and the same path guards both. The other is to widen each bound separately. That would repeat the mismatch the next time the options change. A single constant, with a comment saying it is the highest level the options offer, keeps the tie visible.

For edge cases, LimitLeqK is a double, so the check should still reject NaN and infinities. It compares against the integer constant, so a value like 170.5 must be replaced while 170.0 passes. WARNPEAK's bound rises from 160 to 170. Its boundary cases in the tests move accordingly: 171 is replaced by 130 and 170 is kept. The same applies to leqKWarn: 171 becomes 95 and 170 stays 170. The existing "leqKWarn 0 (a new store's)" case should keep passing unchanged.

In the table-driven ValidateHeaderReplacesOutOfRangeFields test, I'll move the old 161, 160, 151 and 150 boundaries to 171 and 170. I'll also add cases that were missing: WARNLEQ 171 gives 95, LimitLeqK 170.5 gives 100, and LIMITPEAK 171 gives 135. That way every field's new upper bound is pinned separately.

Beyond that, I want one test that states the user-facing promise directly. For a spread of levels that includes 30, 100 and 170, plus the previously rejected 151, 155 and 161, I'll set all six levels on a settings store and copy it into a run with SetDaten. I'll save the run to a file in a QTemporaryDir and load it back with kLoadEverything. Then I'll check that both the run and the report return the same level from GetWarnPeak, GetMaxPeak, GetWarnLEQ, GetMaxLEQ, GetWarnLeqK and GetMaxLeqK. A SCOPED_TRACE on the level will make any failure point at the value that broke. Whether the options dialog really caps input at 170 still needs a look, so that the constant and the UI stay in agreement.